When the treemap shows files inside folders, every folder large enough for file tiles has its directory listed on the window's own thread while the map is being laid out. On a slow or large drive the window freezes until all those listings are read. Also, when the map needs more listings than the small cache holds, the earliest ones are pushed out and read again at the next layout. The window should stay responsive: the map should appear at once and fill in each folder's files once they are read. A map should also never read the same folders over and over.

Today `TTreemapFileReader::Listing` looks the folder up in its small LRU (`recent_` plus `byFolder_`). On a miss it maps the node to a host path and calls `ReadTreemapListing` right there, on the window's thread. The result goes into the cache, and entries past `cached_` are evicted from the back. The whole layout therefore waits on disk I/O. Because eviction is purely by count, a map that touches more folders than `cached_` evicts its own early listings. The next layout misses on them and reads them again, so each repaint costs the same I/O.

I'll add a background mode on top of the synchronous path, so that tests and other callers keep the simple behaviour. A single-thread `QThreadPool` reads one folder at a time, which keeps the load on a drive predictable. On a miss in background mode I record the folder in a waiting set so it is only queued once, start the read, and return nullptr. The layout already treats nullptr as "files not known" and shows one tile. The worker posts the result back with a queued `invokeMethod` on a `QObject` the reader owns, so `Arrived` runs on the window thread and the cache is never touched from two threads. `Arrived` counts the read, keeps the listing and fires a callback. The page lays the map out again once nothing is waiting. That is enough because which folders need files depends only on the folder tree, not on the listings.

The folder is a raw node pointer, so a listing can arrive after `Clear` has dropped the tree it belongs to. I'll bump a generation counter in `Clear` and have `Arrived` discard anything stamped with an older one before it dereferences the folder. On destruction I wait for the pool to finish and then let the home object go. Any call still queued to it is dropped, so nothing reaches a reader that is gone. Storing a listing now has to cope with an entry already in place, so it replaces that entry rather than duplicating it.

For the eviction problem I'll tag each entry with the number of the map that last asked for it. A `BeginMap` call increments that number, and a cache hit refreshes the tag. Eviction stops at the back entry if it belongs to the current map, once maps are counted at all, so a map keeps everything it asked for while older maps' listings still age out. This seems better than simply raising the cache size, which only moves the limit. The builder probably needs to call `BeginMap` at the start of each layout, and that still needs checking. The page constructs the reader with its cache size and turns on background reading.

A test should drive the event loop and check the sequence: the first ask returns nothing, and the callback fires once the listing arrives. The read count rises and the next ask hits the cache. A listing that arrives after `Clear` is dropped and fires no callback. With a tiny cache, every folder the current map asked for stays cached after its listings arrive.